Message search today only finds messages that contain the query as one exact substring. A query like "до пятницы счёт" misses a message that says "счёт до пятницы". "счета" misses "счёт". A query whose words are split between the text and the sender finds nothing. Every hit also gets the same score, so results are not ranked. I want search to match all the query's words in any order, whether they appear in the text or in the sender. Hits should be ranked by how well they match. When a longer query of three or more words finds nothing, it should fall back to messages missing one word.

Today t_search_messages has two paths. The first is used when the index is fresh and covers the window. It calls msg_index::search_text(query, …), groups the hits by (source, chat_id), and gives every hit a score of 1.0 with ch.best = 1.0. The second is the brute-force path. It lowercases the whole query and keeps a message if text::lower of its text or its sender contains that string. This is why word order matters, why an inflected form misses, and why a word in the sender plus a word in the text can never match together. The flat 1.0 scores mean that whatever ranking happens downstream has nothing to go on.

The word-level logic belongs in one place that both paths share. So I'm pulling it into core/util/words.h. words::parse turns the query into a Query with a list of terms. words::score compares it against the folded text and the folded sender and returns a Score with `matched` (how many terms hit) and `value`. The index path still needs search_text to narrow candidates. Its contract changes to "all words, any order, text or sender", and it gains a one_missing flag. Keeping the scoring in this tool, instead of asking the index for a rank, means both paths rank the same way, and the brute-force path stays the reference the index has to agree with.

The relaxation rule is the same on both paths. A hit must match every term, unless nothing matches all of them and the query has three or more terms, in which case one term may be missing. On the index path, if the strict search returns nothing and q.terms.size() >= 3, I call search_text again with one_missing set to true. On the brute-force path I score every message first and track best_matched. need becomes full − 1 only when best_matched < full and full >= 3, and hits are then the messages with matched >= need. This needs two passes over the groups, so the scores are kept per group, index-aligned with the sorted messages. The sort has to happen before scoring, because the hit positions p index into the sorted group. With one or two terms, dropping a term would leave almost no query, so there is no fallback there. An empty query still produces no chats, as the existing q.empty() skip did.

Folding is text::fold rather than text::lower, so "ё" is treated like "е" in both the text and the sender, as the index already does for the text. Senders repeat a lot, so I cache their folded form in a map keyed by the raw sender and fill it through try_emplace. An empty folded value means "not yet computed". An empty sender just gets folded again each time, which costs nothing.

Outside this file, msg_index has to change. Trigrams cannot narrow words of one or two characters, so it needs a whole-word index for them, built for existing files when they are next opened. search_text's filtering moves from substring matching to words::score semantics, and the old phrase_query helper goes away.

Tests should pin down the following: words match in any order; a short stopword-like word may be left out; another inflected form still matches; all words are required when each one occurs somewhere; a one-character query matches only whole words; one word can match in the text while another matches in the sender. Older index files should get their short words indexed, and the brute-force comparison should use the stem-based expectation. At the tool level, the scores should no longer all be 1.0. The fallback to one missing word should apply only to queries of three or more terms, and only when no message matches every term.